Two test sources each carry their own private copy of the same helper that splits a line into its words at half-width spaces, keeping empty pieces. The copies can drift apart. Keep one shared definition with the other test helpers, so both tests split lines the same way.

This test file defines its own Words in an anonymous namespace. It walks the line with find(' '), pushes each piece, including empty ones, and returns once no space is left. So a doubled, leading or trailing space shows up as an empty word. Another test source has the same loop, written slightly differently, with a comment explaining the empty words. The shared test helper header already holds small inline helpers such as ReadBytes, so it is the natural home. I'll move the function there as an inline function inside testutil, add the vector include, and update the header's opening comment.

In this file I drop the local copy and add a using-declaration for testutil::Words next to the existing ones for Sj and U8. The other source includes the header and does the same. Behaviour must not change. An empty line still gives one empty word. The tests that already check words should still pass unchanged.